The rating path in the batch runner carries its medium's fluid as a batch-only key type, with its own report-line helper. The design path already names fluids in a shared way. A rating case's fluid should be recorded and named in its report through that same shared notion, so the two kinds of case cannot drift apart.

Right now `ratedCase`, `finishedTask` and the local `reportFluidLine` all take `std::optional<FluidKey>`. That type comes from the batch fluid-key header, which also supplies `fluidReportLine`. The test for the databank fluid line builds a `FluidKey{"iso_vg_46", {}}` directly. The rating case therefore has a private way to say which fluid it uses, apart from whatever the shared fluids code uses. The point of the report line is to match a design case's printout, and that match only holds if both paths go through one helper.

I plan to switch the signatures to `std::optional<FluidChoice>`. The header will include the core fluid-choice header in place of the batch key. The source will include `fluids/chosen_fluid.h` and call `fluids::fluidReportLine`. Keeping the optional means the "no FLUID" case still gives an empty string. Callers that build these values, and `CaseOutcome::fluid`, probably need the same type change, so I still need to check them. The test should go on checking that a databank fluid gives a non-empty line. It should also check that the example rating cases print that line under the properties, as design cases do.